Many dialog and message-box helpers take their default titles and user-facing messages from narrow string literals such as "Input", "Error" or "Please select a parameter book first.". Those narrow literals reach wxString through a conversion that depends on the current locale and on wx build settings. The wanted outcome is that every built-in English title and message is built as a wide wx literal. That keeps the text the same whatever locale or build setting is in effect, and the whole UI layer should follow one consistent rule for literal text.

Today the MultipleInputDialog constructors declare their title parameter as a const wxString& defaulting to the narrow literal "Input". This covers the single-name overloads (wxString, const char*, std::string), the two vector overloads, the initializer_list<Text> overload and the FieldMap& overload. Each of these defaults makes wxString convert from char const* at the call site. That path goes through the current locale's conversion, and it can be switched off entirely when wx is built without implicit narrow conversions. The names themselves are already treated as UTF-8 explicitly, as the header comment says. Only the default titles still lean on the implicit path.

My fix is to wrap each default in wxS(), which yields a wide literal of wxString's native character type. Calling wxString::FromUTF8 in every default argument would also work, but it costs a runtime conversion for plain ASCII text and looks heavier in a declaration. wxS is also what I am using across the sibling headers: CopyDialog, ScalarEditorDialog, ParameterEditorDialog, the MB helpers, and InputDefault's bool constructor. So one idiom covers them all. The same applies to concatenated messages, where each literal piece gets its own wxS.

For MultipleInputDialog the overload set and semantics do not change. The only things touched are the spelling of the seven default arguments, so callers that pass their own title are unaffected. Edge cases are minimal because "Input" is ASCII. I still want a check that a dialog built without a title shows "Input", and that a build with implicit narrow-to-wxString conversion disabled compiles this header. Other headers with default title literals probably need the same treatment and still need a look.